Font files are currently read whole into memory, whatever their size. A path that points at something huge, such as a wrong file or a damaged one, makes the program take as much memory and time as the file needs before it finds out anything is wrong. Bytes past the records a format holds are read for nothing, too. Loading should stop at what each font format needs. A file far longer than any font of this system should be refused up front with a clear "damaged: longer than …" message. No memory should be taken for it first.

Today load_whole_file takes a path and a FontBlock and reads the entire file into a zero-filled block of file_length / 16 + 1 paragraphs. It can return cannot_open, no_memory or loaded. Its comment says outright that large files are read whole. The ziku and ziku16 callers check afterwards that the file is at least as long as their format's records, but nothing limits the other direction. The block is sized from the file's own length, so a multi-megabyte or worse file is allocated for and read in full.

I want two separate limits. The first is per format: the caller passes format_bytes, and the loader reads at most that many bytes. file_length() then reports the bytes read, which is the file's length or the format's length, whichever is smaller. The existing "shorter than" checks in callers keep working unchanged. The second is a global ceiling, largest_font_file, set to 1 << 20. The longest format, ziku24.1, is 318096 bytes, so a file over 1 MB cannot be one of our fonts. Such a file gets a new too_large result, 2, which is still below 10 and so still reads as a failure to callers that only test the number. The size has to be checked before the block is allocated. I could rely on format_bytes alone to cap memory, but an explicit too_large lets callers tell the user the file is damaged rather than quietly using a prefix of garbage. The block invariant stays: there is always at least one spare byte past what was read.

Every caller must now pass its format's byte count and handle too_large. They are the ziku loader, the ziku16 loader, and the ziku24.1 loader. The ziku24.2 path never goes through load_whole_file, since that file is held open. It needs its own size check against the same constant. Callers that switch on the result must cover the new enumerator.

Tests should cover several cases. A file exactly format_bytes long loads whole. A longer file under 1 MB loads with file_length equal to format_bytes and zeros after. A file one byte over largest_font_file returns too_large, and no allocation is attempted. A short file still loads with its real length, so the caller's "shorter" message fires.